Databases created by the setup have no indexes beyond the tables' own. The daily lists, the overdue list, a patient's schedules and the kana search therefore slow down as the data grows. Running the setup should add the needed indexes, including on existing databases from earlier releases.

Right now Func_UpdateTABLE does nothing and just returns true. Existing tables are never altered, so nothing creates indexes. Queries on D_VAKZINMSC by SDTE, the open rows where JFLG is 0, the pattern-in-use check on WCD and WPTN, D_VAKZINHSC by ID and M_VAKZIN by WSYU all scan full tables. The update step runs again on databases that already exist. That makes it the place to put CREATE INDEX IF NOT EXISTS statements, rather than the create step, which would only help new databases. I give each statement its own transaction and show the same "テーブル作成に失敗しました。" warning on failure.

The kana search matches any part of the reading, so a btree is no use. A gin trigram index is needed, and it depends on pg_trgm. The extension may be missing, or we may lack the rights to create it. So I use tryExec and skip the trigram indexes quietly; search still works, only slower. The test should check that the key indexes exist in pg_indexes under RIMO after a fresh setup, including M_KANJA_KANA_trgm_idx. That last check probably assumes the test server has pg_trgm.